The window tests keep spelling out the same low-level plumbing. Reading a grid cell means computing a row and column from a patch number and going through the table item's text. Reading the caption means calling windowTitle on the window. At least one test class keeps its own private copy of a cell helper. This makes the undo test and its neighbours noisy to read and easy to get wrong, for example by mixing zero-based and one-based numbering. The tests should read cells and the title by patch number through the shared fixture, so the checks say what they mean.

The undo test collects its snapshot of the grid with a loop from 0 to 127. For each index it reads Grid()->item(n / 4, n % 4)->text(), so the four-column layout and zero-based indexing are restated inline. It also checks the caption five times through window_->windowTitle(). The other window tests repeat the same pattern, for example Grid()->item(21, 1) for C32 and item(31, 3) for D84. The library window test defines its own protected Cell(int number) that does the (number - 1) / 4 and (number - 1) % 4 arithmetic. The fix is to lift helpers like Cell, Title, CellCentre and ClickCell into the shared WindowFixture, keyed by the one-based patch number the user sees.

I prefer a helper taking patch numbers 1 to 128 over one taking row and column. Patch numbers are what the assertions and comments talk about ("86 // C32", SelectedPatch). They also match window_->SelectedPatch(), so expected values line up without translation. A row/column helper would keep the mapping scattered across tests.

In this file the snapshot loop becomes n from 1 to 128 inclusive, appending Cell(n). The bounds have to shift together: starting at 1 and using <= keeps exactly 128 cells and the same order. That matters because states[] was recorded with the same cells() lambda, so the comparisons stay self-consistent either way. The title checks switch to Title() with unchanged expected strings, including the starred "(* Untitled)" form and "(bank.G33)" after the load. The toggle loop over Redo1/Undo1/Undo1 keeps comparing Title().contains('*') before and after each Choose. The header comment only gets tightened.

Elsewhere, the library test drops its private Cell so it doesn't shadow or duplicate the fixture's one. Unused includes like QListWidget can go where they are no longer needed. For testing, the existing undo assertions are the pin. Undo steps restore each earlier state, redo restores forward, and the star follows the saved state. After a load, both Undo1 and Redo1 are disabled. They should pass unchanged through the new helpers. The menu test can add direct checks that Cell(39) and Cell(128) read "B23: Empty" and "D84: Empty", which confirms the number-to-cell mapping itself.